The line receiver tests, along with other test and source files, don't follow the project's formatting rules. Several lines run past the column limit: a loop body in the helper that builds a stream of spaced answers, some test-case initializers, and the byte-feeding call inside a lambda. Other files have unsorted includes and unaligned trailing comments. I'd like the file brought into line with the formatter so that running it produces no changes. This should be purely cosmetic: every test case, byte sequence and expected count stays exactly as it is.

In this file, `answersEvery` puts its loop and its `push_back` of `{fromMs + i * intervalMs, answerOf(10 + i)}` on one line. One case in `NoiseCostsNoMoreThanTheFrameItLandsIn`, "split by a pause longer than the gap", lists its three pieces and its counts 0, 0, 13 on a single overlong line. So does the "largest length the request allows" case in `TheRequestJustWrittenBoundsTheFrameAndEndsHalfOnes`. The `feed` lambda calls `receiver.feed` with the reinterpret-cast pointer, the size cast, `now` and `counts` all on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated noise in their next change.

I'll reformat the file as the formatter would rather than hand-pick line breaks. The loop body moves under the `for`. The two long case initializers break one element per line, because the formatter does that with a braced list that won't fit. The nested piece list stays on one line where it fits. The `feed` call wraps after the size argument, with `now, counts` aligned under the opening parenthesis. Hand-wrapping in another style would just be undone on the next formatter pass.

The same pass touches other files, and I'll keep those edits mechanical too. Includes get sorted so `RecordingLog.h` follows `QtPrinters.h`. Concatenated hex literals like `"B5010881" "0000803F" ...` end up one chunk per line. Trailing `// checksum` comments get aligned, and long `push_back` and cast expressions get wrapped. The one thing to watch is adjacent string literals: splitting them across lines must not change their concatenation. I'll check that every `fromHex` argument still joins to the same hex. I also need to make sure that no comma or brace moves in a way that changes which aggregate member a value initializes. In the `Case` initializers, the name, pieces and three counts must keep their order.

There's nothing new to test, since no behaviour changes. What matters is that the existing suites still pass with identical expectations, and that a second formatter run leaves the files untouched.